CustomDateChooseWidghet has a private helper, used to build each year/month/day/hour/minute field, that takes a column index it never uses. The index is marked as unused inside the helper, yet every caller still has to pass a number that looks like a layout position. That misleads anyone reading the constructor. The helper should take only the inputs it actually uses, and the widget should look and behave exactly as it does now.

Today the constructor calls addField five times with the indexes 0 through 4, a name such as "year", a unit label such as "年", and the address of a box pointer. Inside addField, the column parameter goes straight to Q_UNUSED. The helper builds a holder widget named "box_" plus the name and gives it a grid layout. The constructor then adds the boxes to the fields layout in a fixed order after a stretch. So the order comes from that loop over m_yearBox through m_minuteBox, not from the index, and the parameter is dead weight that suggests a meaning it doesn't have.

I could make the index do something, such as positioning the holder, but the fields layout already places the boxes in order. Wiring the index in would duplicate that or conflict with it. Dropping it is the honest fix. The header declaration has to change along with the definition, and the five call sites lose their first argument. addField is private, so nothing outside the class should be affected, though a quick search for other callers is worth it. There is no behaviour change to test beyond what existing checks cover. A test could confirm that the five holders still exist with their object names from box_year to box_minute, in the same order in the fields layout.